The test that opens further formats and films has a row for an AMR voice file, but that row depends on this machine's ffmpeg having the libopencore_amrnb encoder. Many ffmpeg builds lack it, so the AMR row is usually skipped. AMR-NB decoding, which the reader does support, then goes untested. I want the AMR file made whenever the AMR-NB library itself is present on the machine, whatever the ffmpeg build. The row should be skipped, with a clear note, only when that library cannot be loaded. It should then be checked for rate, length and tone like the other formats.

Today every row in FurtherFormatsAndFilmsOpenWithTheirSoundsRateLengthAndTone is produced by ffmpeg. A row lists the encoders it needs. If any are missing, the loop prints a SKIPPED note and moves on. Otherwise it calls test::FfmpegFilm or test::FfmpegTone, chosen by a `film` bool. The "voice.amr" row asks for `-c:a libopencore_amrnb -b:a 12.2k`. That encoder is an optional external library in ffmpeg and is often not compiled in, so the row rarely runs. Decoding is not the issue: AV_CODEC_ID_AMR_NB is in the reader's list of decoded codecs, and only the encoder is the obstacle.

The fix is to produce the AMR file without ffmpeg, by calling libopencore-amrnb directly. I'll add a helper, test::AmrNbTone(dir, name, seconds), declared in a new AmrNbTone.h. It writes an AMR-NB file holding the test tone and returns its path, or an empty string when libopencore-amrnb.so.0 cannot be loaded. The library should probably be loaded at run time rather than linked. That way the build needs no AMR development package, and a machine without the runtime library simply skips the row. The helper takes no rate or filter because AMR-NB is fixed at 8000 Hz mono. The row still records 8000 and mono so the later checks compare against the right values.

With a third way of making a file, the `film` bool no longer fits. Adding a second bool would allow a row to claim to be both a film and library-made. So I'll replace it with a small enum inside the test, Made { Tone, Film, AmrLibrary }, defaulting to Tone so existing tone rows stay unchanged. The film rows then set Made::Film instead of `true`. Those rows get long, so I'll wrap them. The path is chosen by a three-way conditional on `made`.

The AMR row gets empty codec and encoder lists. Its encoder check therefore has nothing to find missing and falls through to making the file. Only then does the new skip apply. If the path is empty and the row is the library-made AMR one, I print "[  SKIPPED ] voice.amr: libopencore-amrnb.so.0 cannot be loaded" and continue. An empty path from any other row still hits ASSERT_FALSE(path.empty()) and fails loudly. That matters: a broken ffmpeg run must not hide behind the AMR skip. I also need to update the comment above the test. It should say the AMR file comes from the library itself, and keep the note that Monkey's Audio has no ffmpeg encoder.

There are edge cases in the helper. The duration of 1.5 seconds must come out as whole 20 ms frames. The file needs the "#!AMR\n" header so the content, not the name, identifies it. The mode should match the former 12.2k rate so the tone survives well enough for the existing tone check. I expect the tolerances already used for other lossy rows to cover AMR, but that is worth confirming once it runs. If the library loads but encoding fails partway, the helper should probably also return empty rather than leave a truncated file. In that case the row would be skipped too, which is acceptable but worth keeping in mind.

The test should pin down that where the library is present, the AMR file opens as read, reports 8000 Hz and one channel, and has a length near 1.5 seconds and the expected tone. These are the same assertions every other row gets. Where the library is absent, the run should show the skip note and not a failure. The film and ffmpeg-tone rows should behave exactly as before. The build files will need the new helper source added to the test target, and the loader library linked if dynamic loading needs it.